FormatInstalledList builds its folder and file lists in node-based ordered sets. That allocates one node per entry and pulls in an extra standard header just to get sorted, de-duplicated output. I want it to use plain contiguous containers instead. The output must stay byte-for-byte identical: the header, then every folder and every file, each sorted and listed once, so existing installed-file lists still compare equal.

Right now FormatInstalledList skips any path that fails IsPathInsideFolder. For each remaining path it inserts every ancestor prefix ending in a backslash into a std::set called folders. It then inserts the path itself into folders if it ends in a backslash, or into files if it does not. The sets do the ordering and de-duplication for free. The cost is a tree node per insert and the <set> include. Repeated folder prefixes are common here, because every file under the same directory re-inserts the same ancestors. Appending to vectors and doing one sort-then-unique pass at the end gives the same result, and it probably costs less for lists this size.

I'll put the sort-plus-erase(unique) step in a small helper in the anonymous namespace and call it once on each vector before the text is assembled. std::sort uses the same operator< that std::set's default comparator uses, and std::unique uses operator==, which agrees with that ordering. So the sequence written out should match the old one exactly. The loop that emits the header and entries stays as it is.

A test should check these things:
- nested paths produce each ancestor folder exactly once
- a folder given explicitly with a trailing backslash is not duplicated by the same prefix coming from a file path
- duplicate file paths collapse
- paths rejected by IsPathInsideFolder still produce nothing
- the output ordering matches plain lexicographic wstring order